Registry calls against the SQLite-backed hive are slower and more contention-prone than they need to be. Queries that run several statements (opening a key, reading a value, enumerating subkeys or values) each lock the database file per statement and may see different states of the hive partway through. Creating a key that already exists still takes the write lock, so opening existing keys this way serialises with writers. Setting a value checks writability and writes as separate steps. Reads should be consistent and cheaper, opening an existing key should not block writers, and setting a value should be atomic.

Today the read-side functions, RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx and RegEnumValue, run inside Guarded with no transaction. Each does a Lookup of the handle and then one or more hive queries (Walk, Value, ChildAt, ValueAt). Under SQLite's autocommit each statement is its own implicit transaction: a separate round of file locking, and a separate snapshot, so a concurrent writer can slip in between the walk and the read. RegCreateKeyEx always starts a Hive::Transaction, which issues BEGIN IMMEDIATE and takes the reserved lock up front, even though most calls just open a key that is already there. RegSetValueEx calls RequireWritable and PutValue with nothing around them.

The Transaction class already manages the rollback-on-destruction, so the smallest step is to let it also start a deferred transaction. I give it a Kind, defaulting to Write so existing callers keep BEGIN IMMEDIATE, with Read issuing a plain BEGIN. Read scopes never need to call Commit, because the destructor's ROLLBACK just ends a transaction that changed nothing, and it also covers the path where Failure is thrown out to Guarded. I could have loosened RegCreateKeyEx by making its single transaction deferred, but a deferred transaction that later tries to write can fail with SQLITE_BUSY where upgrading isn't possible, so I prefer a separate read probe followed, only on a miss, by the unchanged immediate-write path.

That probe in RegCreateKeyEx must be scoped in its own block so the read transaction has ended before the write transaction begins, since SQLite rejects a nested BEGIN. On a hit I apply the same RequireWritable check the slow path applies when write rights are requested, hand out the handle and report REG_OPENED_EXISTING_KEY. Between the probe and the write transaction another writer may create the key; the write path walks and creates only what is missing, so it should still end up opening it, though I want to confirm it reports the disposition correctly then. A key deleted right after the probe leaves a handle to a gone key, which is no different from an open racing a delete.

For RegSetValueEx I put RequireWritable, Stored and PutValue inside a write transaction and commit at the end, leaving Lookup and Require before it. I still need to check that PutValue, Walk, Lookup and RequireWritable never open a transaction of their own, or the nested BEGIN will fail.

Tests should pin down that RegCreateKeyEx on an existing key succeeds while another connection holds a write transaction, with the right disposition; that a write-rights request on a non-writable existing key is still refused; that a failing RegSetValueEx leaves nothing behind; and that enumeration and queries behave as before.